The depot level is the barest of the three. Its rooms are plain boxes lit by steady point lights and a few light panels, with no trims, pipes, crates or props to give the storage hall and loading bay a sense of use. Dark corners go fully black, and the main menu has no chosen view of the level behind it. The depot should get the same dressing as the other levels, some failing or pulsing lights, a set menu backdrop view, and softer overall lighting. None of this may block or change the routes players and enemies take.

Right now the depot generator builds its rooms, adds light panels in `detail_solids`, and in `entities` places a flat table of `light` points, each with only a brightness. `generate_depot_level` passes five things to `level_source`: the header comment, the name "Depot", the rooms, the detail solids and the entities. The map has no extra worldspawn keys, no animated lights, no props and no camera for the menu. The yard and start levels are getting the same dressing, so the depot should follow their pattern rather than invent its own.

I'll put all props into one brush entity built through `detail_entity`, using the helpers from `level_dressing.h`. These are `ceiling_trim` for the five main rooms and `corner_pipes` for the three tall ones: the first room, the storage hall and the boss room. The rest are a few hand-placed pipes and crates, `crate_stack` for the office corner, and `steps_along_x` for the dock. Making them detail rather than walls or extra rooms keeps the room shapes unchanged, and they should stay clear of the routes. The alternative would be to add the pieces as room geometry or detail solids. That would either reshape the rooms or mix the props in with the light panels.

The placements need care against the room boxes. The boss-room pipe runs along y 2576–2592 at the top of the box that ends at 2592. The corridor pipe runs along x 308–320. The office crates start at 368,800, inside the office box that spans x 352–704 and y 512–864. The extra crate sits at z 64 and is meant to rest on the existing pair in the loading bay; I should check that the pair's top really is at 64. The dock is a block against the storage hall's west wall at x −128. Its top face is `wall_metal` and its other faces are `step_edge`. The steps then run from x −64 in the −1 direction. I still need to confirm how `steps_along_x` reads its count, depth and rise, so that the steps meet the dock's 36-unit top and don't leave a gap or overlap it.

For the lights, three get animated styles through `styled_light`. A fluorescent stutter goes in the corridor at 256,720. A flicker goes over the dock at −32,1440. A warning pulse goes at 256,1896 before the boss door. The corridor and dock positions must come out of the plain table, or each spot would carry two lights and read twice as bright. The dock area still needs ambient fill, so a plain light at −32,1200 takes over that job.

A menu camera entity placed at 250,200,100, facing yaw 222 with pitch −12, gives the main menu its backdrop. The FGD-side class list now declares `info_menu_camera` with integer `angle` and `pitch`. The game reads the yaw as 0 along +X and 90 along +Y, so 222 should look back across the first room. The worldspawn also gets `_dirt` 1 and `_minlight` 32, so the compiler adds ambient occlusion and no surface goes fully black. This relies on `level_source`'s argument taking a sixth, optional set of keys. I have to check that the struct and the other callers still compile when they leave it out.

A test should check several things in the generated depot map. It should contain exactly one `info_menu_camera` with the expected angle and pitch. It should have one detail entity, and the two worldspawn keys. There should be no two lights at the same origin, and the three styles should be present. A route check should confirm that no dressing brush intersects a path or sticks out of its room.